The text console's progress bar shows only a bar and a percentage, so an operator flashing a phone cannot tell how fast the transfer is going or how long it has left. The bar should show the current phase's transfer rate and an estimate of the seconds left.

Today TextDisplay draws a bar of 40 columns (10 on a shared station line) and a percent, from minimum_, maximum_ and position_. To compute a pace I need to know when the current phase began and at which position. SetProgressPos already treats a backward position as a new phase, and SetProgressRange also starts one. So I keep an optional Phase holding a time and a position. It is reset on a range change and set again whenever the position goes back or no phase is recorded. A Pace() helper turns the frames done since then, divided by the elapsed seconds, into kB/s and seconds left. It returns an empty string when there is no progress yet or no time has elapsed, so nothing divides by zero.

The service-application load is followed by the pack upload, so the time left there should include those frames, and the bytes per frame differ too. I track inServicePhase_ from the status text in SetText. I also add phoneLineShown_ there, reset on each status other than the idle "Ready", though its use is elsewhere. I shrink the full bar to 30 columns to make room. Tests should pin the empty pace before any progress and the reset when the position goes back.